The bell table's types are named RowSpec, BellSpec and PartialSpec. The names read as descriptions of specifications, but they are really the parsed rows, bells and partials of one table. I want them renamed across the library, the command-line tool and the tests so the names say what the objects are. Behaviour and output must stay exactly the same.

The table header declares all three structs. RowSpec holds one row's settings plus its vectors of PartialSpec and BellSpec, and BellTable holds a vector of RowSpec. Everything downstream refers to these names. That includes buildBellVoice and its declaration, RowSpec::nominalOf and referencePartial, the setter map in the table reader, and, in this tool, writeBell, summaryLine and preview. The word "Spec" suggests something separate from the loaded data, when these are plainly the entries read from the table. So I am renaming them to BellRow, BellEntry and PartialEntry.

I am not adding a type alias for the old names. Keeping them would leave two names for one thing, which defeats the point. I'd rather have every leftover use fail to compile so I catch them all.

In this file only the parameter and local reference types change. The field names row.number and table.rows and all the logic stay the same.

One thing in the synthesis tests needs care. A local there is called spec, which echoes the old type name, so I will rename it to rowEntry and update every use in that test body.

No new test is needed. The existing table and synthesis tests compiling and passing with only the renames is the check that nothing but names moved.